Adding a picture to a selection accepts damaged image files. Any file whose header looks like a known format and gives sensible dimensions gets through, even if the image data after the header is corrupt. The document then shows a hole where the picture should be. Such files should be rejected up front with the usual "Invalid picture" error, so users learn of the problem when they insert the picture.

Right now `Selection::AddPicture` sniffs the magic bytes to pick an extension. It then calls `stbi_info_from_memory`, which reads only the header to get width, height and component count. A PNG or JPEG with a valid header and a truncated or garbled body passes both that check and the positive-size check. It gets embedded, and a reader cannot render it. Checking properly means actually decoding, so I'll use `stbi_load_from_memory` with zero requested channels. It fills in the same w, h and comp, so the sizing code that follows still works. I free the pixels at once because only success matters; `stbi_image_free` on a null pointer is probably harmless, but that's worth confirming. A null result then joins the existing `kErrBadPicture` throw, along with an empty extension and the over-0x7FFFFFFF size guard, and the message text stays the same.

Decoding costs more than reading a header, but pictures are inserted rarely. Tests should check that a valid file still goes in with its sizing unchanged, and that a file with a good header and truncated data now throws the bad-picture error.